Several places each define their own small helper component just to hear when another component is freed or renamed and pass that on to a callback. These are near-identical copies of the same few lines. I'd like one shared way to do this, so the copies can go and future non-component owners can reuse it.

Today TComponentStringList holds a TComponentListNexus. That class overrides Notification and, on opRemove, fires an event typed as TEvent<TObject *, TComponent *>. The list registers ComponentFreed(TObject *Sender, TComponent *AComponent) on it, and the sender argument is ignored. TComponentList, TMultiCastEventsList, an instrument-using class and a tide calibration frame each repeat the same pattern with their own nested, local or standalone subclass. I'm moving everything onto one TFreeLink in the core component unit. It has std::function members OnFree and OnRename, driven from Notification and NameNotification. I'm also moving TComponentWatch there beside it.

For this list, Nexus() lazily creates a TFreeLink and sets OnFree to a lambda that calls ComponentFreed. ComponentFreed drops its unused sender parameter. The header's member type changes to match, and TComponentListNexus and its event alias are deleted. TwizValues used TComponentListNexus only to watch one file, so it switches to TComponentWatch. Any remaining users of the old names still need a check.

The behaviour to pin down in tests: freeing a watched component must still null out every entry in the list that holds it, and an owning list must not free it again.